The test that checks where guns start for each paddle orientation only ever looks at the first shot from a freshly reset game. Each orientation runs as a separate row, so it never shows that shots fired one after another, while the paddle turns between them, each start at the paddle's current edge with the right velocity. I want one continuous scenario that turns the paddle through south, north, east and west, fires after each turn, and checks every new gun, with the cursor still hidden at the end.

Today gunsStartAtThePaddleForEachOrientation is data-driven. The _data function supplies four rows of orientation, expected x and expected vx. The body sets the paddle to rawU 0.3, rawV 0.6 and velocities 0.001 and 0.002, sets gunSpeed to 5, fires once, and compares state->guns[0] against x, 1.0 - paddleHeight, vx and -0.0007. Because the per-test setup probably rebuilds the state for each row, every row only sees a first shot into an empty gun list. Nothing checks that a later shot, fired after the paddle has changed orientation, takes its position from the current orientation and not from what was set before.

I plan to drop the _data function and keep the same four expectations in a small local table inside the test. The shared setup, meaning gunSpeed and the paddle's raw position and velocities, is done once. Then a loop sets paddle->orientation, calls state->fire(), and checks the newest gun, which is guns[guns.count() - 1], not guns[0]. Checking index 0 would keep re-reading the first shot and hide any mistake in later ones. I keep the existing cursorHidden check after the loop, so it now runs after four shots instead of one.

There are two edge cases. fire() has to succeed four times in a row, so if it has a cooldown or a per-tick limit, the test would fail for that reason and not because of the starting position. I still need to look at that. The SceneList capacity must also be at least four. The earlier test checks shotsFired against SceneList<Gun>::capacity, which suggests it is larger, but I should confirm this. The test should pin down each new gun's x, y and velocity for the orientation at the moment it was fired.